The hosted checkout and thank-you pages have no way back to the shop. A shopper who finishes an order, or who stops partway, is left on the hosting server. The merchant already uploads the shop's address as MainURL with the registration. The pages should link back to that address, but only when it is a real http or https web address.

Right now TMerchantSettings::FromFields reads the merchant name, instruction title, logo text, currency and the accept flags out of the uploaded fields. It ignores MainURL completely, so the pages have no shop address to link to. I'll keep the address on the settings as mainUrl and check it at the point of parsing. That way every page that builds a link from it gets a value that has already been filtered. The other choice is to check it in each page, which would need repeating everywhere.

The rule: the text is trimmed and parsed with QUrl in strict mode. It must be valid, have a host, and use the scheme http or https. Otherwise it is stored empty. So "javascript:alert(1)" and a bare "shop.example" give nothing. I store the fully encoded form, and the page code still has to HTML-escape it so that & becomes &amp;.

The server needs to fall back to "/" when it serves a site and there is no address, and show no link at all otherwise. Tests should upload good and bad values and check that the back-to-shop and continue-shopping anchors appear or are left out.